When the main window sits near a screen edge or corner, opening the About window centred on it pushes part of the About window off the screen. It should stay fully within the screen's usable area, so none of it is cut off or unreachable.

Right now showCentredOn builds a rectangle the size of the About window's frame, centres it on the main window's frame, and moves there. Nothing checks that rectangle against the screen. The About window is wider than a small main window, so when the main window is in a corner, centring makes the About window overhang that edge. I'll clamp the placed rectangle to the available geometry of the main window's screen, window->screen(), before the move. The left edge has to stay at or right of free.left() and at or left of free.right() + 1 - width, because QRect's right() is inclusive. The top is clamped the same way using bottom(). I apply qMin first and then qMax, so a window larger than the screen gets pinned to the top-left. If screen() returns null, I keep plain centring. I clamp to available geometry, not full geometry, so taskbars are avoided.

A test should place a small main window in each of the four corners of the available area and show the About window on it. It should then check that the available geometry contains the About frame in every case, reporting the position when it fails. Each iteration should hide the window so the next call runs again. The existing centring test should keep passing, because clamping does nothing away from the edges. The test file also needs the QScreen include.